The helper that catches the IoError thrown by a test action, and fails the test when nothing is thrown, is copied word for word into the POSIX channel tests and the general channel tests. Both suites should share a single copy, so that the two cannot drift apart and further tests can reuse it.

Right now the POSIX channels test file defines its own `CaughtError` template in the anonymous namespace. It runs the action, returns the caught `IoError`, and otherwise calls `ADD_FAILURE() << "no IoError"` and returns a default-constructed error. The channels test file has the same body. I want one shared test header, `tests/caught_error.h`, that both files include in place of their local copies. Test helpers such as `InputEnd` and `RecordFieldText` are moving into `tests/plain_rules.h` at the same time, and this follows that pattern. I could move it into `tests/test_util.h` instead, but a small dedicated header keeps test_util lean, and the fuzz sources that include plain rules don't pick up gtest helpers they don't need.

The header needs to pull in gtest and whatever declares `IoError`, probably `general/channels.h`. Because it is included from more than one file, the template should not sit in an anonymous namespace inside the header. The behavior must not change: the same failure message, and the same default return value when nothing is thrown. The existing tests that call `CaughtError` already check it, so rebuilding and running both suites is enough. I am also fixing the include order so that termios.h sorts after sys/stat.h.